The scratch-folder run fixture (the one that runs TForm1 as "specline" with a scripted dialog window) and the helper that loads test data files are defined privately inside one test file. Other app tests need the same setup, for instance chooser tests where another run writes the settings file while the dialog is open. Without sharing, each of them would have to copy it. I want one shared fixture and data helper that this file and others can use, with the existing tests here behaving as before.

Today this file defines Data, which reads a file from SPECLINE_TEST_DATA's "app" folder. It also defines the FormRun fixture. That fixture holds a TestFolder with the exchange file JWC_TEMP.TXT and specline.dat, and Run builds a TForm1 for the program path "specline" in that folder. Its dialog factory records dialogRequested and dialogCaption and creates a ScriptedWindow that plays the given script with the given missing controls, keeping a raw pointer to it in `dialog`. None of this is reachable from another translation unit, so new tests that need the same kind of run cannot reuse it.

My plan is to move both pieces into a shared header, tests/app/form_run.h, under a form_run namespace. This file then pulls them in with `using form_run::Data;` and `using form_run::FormRun;`, so every TEST_F(FormRun, ...) and every Data(...) call keeps its spelling. The scripted_window.h include goes away here, because the shared header has to include it for the fixture. The helpers live in a header that several test files include, so Data has to be inline, or defined in a matching source file, to avoid duplicate definitions at link time.

TForm1's constructor is also gaining an optional headless-window factory that defaults to null. The shared fixture will probably need to pass one so tests can act during batch runs, and that still needs a look when I write the header. No new assertions are needed in this file: all of its existing tests should pass unchanged against the moved fixture.